Every GUI test file for the run windows carries its own copy of the same helpers. Each has something that works a control by firing the event a user would cause, a reader for the progress dialog's status line, and something that launches a run and waits on the "Pyrvane Progress..." dialog. The copies have already drifted apart. One click helper handles radio buttons and others do not, and only some set the check box's int. One launcher returns only the final status while another records every status. The aim is one shared, consistent way to do these things, so that every test behaves the same.

In this test file, `Use` toggles a check box or presses a button and sends the matching command event. `StatusOf` reads the label at `widgets::kUPDialogStatusId`. `LaunchAndWait` queues a `CallAfter` that pumps until the progress dialog appears, waits for its Cancel button to read "Ok", saves the last status, and closes the dialog. It then presses `launchButton`. The MTT test has a richer `LaunchAndWatch` that collects each distinct status and can cancel. The run-sheet test has a `Click` that also handles `wxRadioButton`. I want a single version of each in the `runs_gui` helper header.

I'll put `Use` in the header and give it the radio branch, which sets the value to true and sends `wxEVT_RADIOBUTTON`. It keeps the check-box `SetInt`. It dispatches through `GetEventHandler()->ProcessEvent`. The run-sheet copy called `ProcessWindowEvent` instead, so that test probably still needs a look once it switches over. `ProgressStatus` replaces `StatusOf`. For launching, I'll keep the status-collecting `LaunchAndWatch` with `cancel` defaulting to false, rather than keeping both it and `LaunchAndWait`. This test then takes `seen.back()` as its final text, guarded by `!seen.empty()`. If an `ASSERT_TRUE` inside the posted lambda fails, the lambda returns early and `seen` may be empty. The old code would have left `last` empty in that case, so the guard keeps `finalText` untouched instead of reading past the end. One difference: the shared version pumps with a 20000 timeout, while the old `LaunchAndWait` used the default.

The header needs the button, checkbox, radiobut and stattext includes, plus `<vector>`, `run_sheet.h` and `up_dialog.h`. The other test files swap `Click` for `Use` and drop their own copies. The existing tests are the check: this one should still see the same final status text and flame-length output, and the MTT cancel path should still close the dialog by itself.